The text view's Edit menu offers no way to toggle colored output, so users can't turn coloring on or off from the menu. Add a "色付き(&U)" item with no shortcut after the color settings entry, and keep the menu caption test in sync.

Today the Edit menu in the text view ends with 余白除去(&D) (Ctrl+D), a separator, then ﾌｫﾝﾄの設定(&F)... and 色の設定(&L)..., and neither has a shortcut. The test MenusHaveTheirCaptionsAndShortcuts flattens every menu into a semicolon-joined list of caption|shortcut entries and compares it with the expected string. So any menu addition must be mirrored exactly in that string, or the test fails. I want a toggle for colored display next to the color settings, since the two belong together. It goes last in the Edit menu, with accelerator U, probably because the letters already taken in that menu (T, C, P, D, F, L) rule out the obvious ones.

The action itself probably lives in the text view's menu setup. It is likely checkable and tied to whatever flag controls coloring, and that code still needs a look. For the test, I'm adding ";色付き(&U)|" at the end of the expected string. The empty part after the pipe records that the item has no shortcut. Putting it at the very end pins both its position and its caption.